The comment on the order of the sweeps no longer matches how the vector paths work. It still says the lane passes go between two arrays, and it gives block sizes of 32 KiB and 512 KiB counted over both arrays. The lane passes now run in place in the single scratch array. The comment should describe that, give the footprint of one array at the current block sizes, and say why INNER_BITS and MIDDLE_BITS were left unchanged, so nobody "fixes" them without a reason.

The comment before INNER_BITS = 12 and MIDDLE_BITS = 16 still describes the two-array scheme. It says a block of 2^INNER_BITS floats fills 32 KiB of L1 with both arrays, and 2^MIDDLE_BITS floats fill 512 KiB, which assumes an L2 of 1 MiB or more. It says the middle blocks grow "to fill the L2 with both arrays" up to 2^18 floats, and it quotes a 2 to 8% saving for float on 16 lanes from 2^19. Now the lane passes fk_bits .. split - 1 run in place in the scratch array, and the headers elsewhere already say so. That halves each footprint: 2^12 floats are 16 KiB, and 2^16 floats are 256 KiB, which fits in any L2. The growth case for large inputs and outputs becomes half the L2, still 2^18 floats, half of a 2 MiB L2.

An obvious alternative is to double both constants so the blocks fill the same cache as before. Those larger blocks measured within 4% either way and were 9% slower at float 2^17, so I keep the constants and record that in the comment. The old 2 to 8% figure came from the two-array layout, so I drop it. The rule about group order is unchanged: a single pass first when the count is odd, only group 0 can have an odd count, and the engine relies on that pass coming right after the first kernel. Nothing executable changes. Existing transform tests cover behaviour, and the only thing to check is that the comment reads consistently with the scratch-array comment in the last header.